The socket tests in this file have grown heavier than what they check. They carry includes they no longer need and a helper that hunts for the `ip` binary across several paths. There are also two separate UDP exchange tests that set up the same loopback server twice. The rest of the test suite is being trimmed in the same way. This file should cover the same behaviour with less scaffolding: the wake-on-LAN broadcast reaching port 9, an answered exchange filling the buffer and sender, and a silent host ending the wait without touching them.

Right now `MagicPacketReachesPortNine` calls `broadcast_on_loopback()`, an anonymous-namespace helper. It loops over four candidate paths for `ip`, checks each with `access(X_OK)`, and runs `route replace 255.255.255.255/32 dev lo` with the first one it finds. It returns false if none exists. The test only runs as root in a private network namespace, and it already skips on any failure. So I think a single call to `/sbin/ip` through `testutil::run` is enough. If that path is missing, the status is nonzero and the test skips with the same message, which matches what the helper did when it found nothing. I lose the fallback paths, but skipping is an acceptable result there, and the other trimmed tests lean on the same kind of environment check.

The two UDP tests, `AnswerFillsBufferAndSender` and `SilentHostEndsTheWait`, each build their own datagram socket with `testutil::loopback_socket`. The first has an echo thread answer once, and the second's server never replies. Once the echo thread has joined, the first test's server is exactly a host that receives and never answers. So I can keep going in the same test: reset `answer` to "untouched", fill `from` with 0x55 again, call `UDPSendRecvfrom` with a time-out of 2, and check three things. The call returns 0 in under 30 seconds, the buffer is unchanged, and `sin_family` is 0. The socket is closed once at the end. The name should cover both halves, something like `AnswerFillsBufferAndSenderSilenceEndsTheWait`.

I am dropping the `sin_family == AF_INET` check on the answered call. The address and port checks already show the sender was filled in, and the silent half still pins that the family is cleared when nothing arrives. I am also folding the `waited` temporary into the `EXPECT_LT` directly.

For the includes, `<sys/socket.h>`, `<unistd.h>`, `<chrono>` and `<string>` can go. `close`, `SOCK_DGRAM` and `std::chrono` are still used, so they must arrive some other way, probably through `testutil.h` or `sorvan.h`. I need to confirm the file still compiles before relying on that. With the helper gone, the anonymous namespace has nothing left to hold but `kLoopback`. A namespace-scope `const` already has internal linkage, so unwrapping it changes nothing.

The tests should still pin three behaviours: the magic packet arrives on port 9 over the looped-back broadcast, an answer fills both the buffer and the sender address, and silence returns 0 within the bound with the buffer and sender left unfilled. The rest of the suite is getting the same tidy-up, such as dropping the `on_loopback_port` wrapper elsewhere. I will keep this file consistent with that.